When a later start cannot use the usual runtime folder to find an already-running copy, it silently opens a window of its own. This happens, for example, when the folder belongs to another user, is a symbolic link, or is not a folder. Nothing on the terminal says why, so users get duplicate windows with no clue to the cause. Starts should still find each other by falling back to a private folder under the user's cache folder. Whenever a start ends up on its own, it should say on stderr which folder failed and why.

Today the constructor fixes `folder` to `runtime_folder()`, whose last resort is `/tmp/stellaro-` plus the uid. `claim` first runs `usable_private_folder`, which answers only yes or no. It then opens `<name>.lock` with `O_CREAT` and tries `flock`. With the lock it listens, and without it it hands the arguments over. Every failure, whether an unusable folder, a lock that will not open, a failed `listen`, or an owner that does not answer, returns `UNAVAILABLE` and prints nothing. One bad entry in `/tmp` therefore disables single-instance behaviour for good, and the user never learns why.

I want two things: a second place to try, and words for every way of ending up alone. The fallback goes under the user's cache folder, as `cache_folder()` plus `/stellaro/run`. `cache_folder()` is a new helper in the user-folders code that uses `XDG_CACHE_HOME` or `~/.cache`. A cache folder suits runtime leftovers, and it sits under the home folder rather than in a shared place.

To report reasons, the yes/no check becomes a function that returns an empty string on success and a sentence otherwise. It distinguishes these cases:
- the folder cannot be made (with `strerror`);
- it is a symbolic link;
- it is not a folder;
- it belongs to another user;
- others may enter it and `chmod` cannot close it to them.

The fallback's parents may not exist yet, so the function first creates the parent path with `make_folders`. I apply the same style to the socket path. It must fit in `sun_path`, and nothing other than a socket may sit where the socket goes. Otherwise a later bind or connect would fail in a way that is harder to explain.

Trying a candidate must be repeatable, so I move it into a member, `take_folder`. It assigns `folder` and keeps `lock_fd` open only on success; on any failure it leaves `lock_fd` closed at -1. The lock opens with `O_NOFOLLOW`, so it is never reached through a link. It also opens with `O_NONBLOCK`, so a FIFO in its place cannot hang the start. After that, an `fstat` check rejects anything that is not a regular file, because a folder there would take no lock. Since the constructor no longer sets `folder`, I have to check that nothing else reads it before `claim`, such as the destructor's cleanup.

Edge cases in `claim` need care. When `cache_folder()` is empty (no home known), the candidate is empty and the reason says so. When the fallback equals the first folder, I reuse the first problem instead of trying the same place twice. If both fail, one message names both folders and both reasons. If only the first fails, a message notes that the fallback is used. The `listen` failure message prints `strerror(errno)`, so I need to confirm that `listen()` leaves errno from the failing call rather than from later cleanup.

Tests should run with a temporary `XDG_CACHE_HOME` and a runtime folder made unusable on purpose, for instance replaced by a symbolic link or a plain file. They should pin down four behaviours:
- two starts still meet in the fallback, and stderr names the first folder and its reason;
- a FIFO or a folder in place of the lock is refused without blocking;
- an over-long socket path is reported;
- with both places unusable, the outcome is `UNAVAILABLE` with a message naming both folders.